The command-line options are described in more than one place: the parser knows them, and the --help text lists them separately, so the two can drift apart. Each option should be defined once, so that parsing and the help output always agree and adding an option cannot leave the help stale.

As things stand, ParseCli takes the arguments after the program name, fills a CliOptions (whose mode defaults to DispMode::All), and throws UsageError on bad input. The help text is probably written by hand somewhere else, which is the source of the duplication. I want one table in help order, with one entry per option. Each entry holds up to two names (the second may be null), the name of its value or null, a setter that applies the value to CliOptions, and its help lines. A Label() method builds strings such as "-q, --quiet" or "--mode 0|1|2". The "--" entry has a null setter, because it only ends option parsing. Plain const char* and a function pointer keep the table a constant array behind a span, with no per-option classes.

The implementation file still needs the table itself. ParseCli then has to walk the table and treat a null setter as the end of options, and the help printer has to be rewritten to use the table. A help string whose first line is empty puts its text below the names. Tests should check that each name is accepted by ParseCli, that Label() formats one-name and two-name options correctly, and that options without a value take no argument.